Listing the regular files in a folder has a side effect: every file or subfolder found there that lacks owner write permission gets it back. Because the check and the change both follow symbolic links, a link in the listed folder can make a file elsewhere writable. Listing should change nothing on disk. The one case that needs the old behaviour is the player rewriting its own work file, which may have been left read-only. That rewrite should still succeed, without writing through a link or changing a link's target.

Right now ListRealFolderFiles calls stat on each entry. If a regular file or directory lacks S_IWUSR, it calls chmod on the same path to add the bit back, and only then decides whether to list the name. Both stat and chmod follow symbolic links, so a link in the folder gets its target's mode changed. Subfolders are changed too, even though they are never listed. Clearing read-only is not the job of a listing function. The only place that probably depends on it is TVrFileManager::GetRealFileName, which opens record->Path with Mode::Create to write a work file. Mode::Create truncates an existing file, which fails if a leftover copy is read-only.

I will drop the chmod from the listing, update its header comment to say listing changes nothing on disk, and add a Rewrite mode to TRealFile::Open for files the player rewrites itself. Rewrite opens with O_RDWR, O_CREAT, O_TRUNC and O_NOFOLLOW. Before that, a helper lstats the path and acts only on a read-only regular file. It opens that file with O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it is still a regular file owned by geteuid, and calls fchmod on the descriptor. Working on the descriptor means a link swapped in after the lstat is never followed. I am not changing Create to do this, because its other callers may rely on plain semantics. GetRealFileName switches to Rewrite.

The edge cases are a missing file (nothing to restore; O_CREAT makes it with 0644), a file owned by someone else (left alone), and a link at the path (the restore step skips it and O_NOFOLLOW makes the open fail). One test should show that listing leaves a read-only file, a read-only link target and a read-only subfolder unchanged, while the link name still appears in the listing. The read-only subfolder has to be made writable again afterwards so cleanup works. Another test should show that Rewrite truncates and writes a read-only file, returns nullptr for a link, and leaves the link's target's permissions and contents intact.